After an inversion, the fitting-result window shows the fitted curves, the model and the misfit figures, but says nothing about how well each layer is resolved. A user cannot see which resistivities and thicknesses could move without the misfit rising much, so equivalent models stay hidden. The window needs an "Equivalence" action that, for a chosen allowed rise of the misfit, lists per layer the range of equivalent resistivity and thickness, shows those models as a band on the depth plot, and refuses a threshold of zero with a clear message.

Today FittingResultWindow is built with only a parent widget. It sets up its three axis rects, the legend and a monospace summary label through local helpers such as LogAxis, PointGraph and Bars, and ShowResult fills them. It does not hold the QtUi, so it cannot prompt the user. It also has no way to judge the misfit of trial models. FitMisfit takes the whole Workspace, which is awkward for a caller that only wants to re-score neighbouring models. So I am splitting the misfit settings into a MisfitSettings value built by MisfitSettingsOf, and the equivalence search can take a copy of them.

In the window I will add an "Equivalence" button and two threshold fields, which are probably an absolute and a relative rise of the misfit. There will be a table that stays hidden until it is needed, and a band on the depth rect. CVUKView::Invert has to pass &ui_ into the new constructor. I am moving the axis and plot helpers into a shared fit_plots header so a smooth-inversion window can reuse them. ComputeEquivalenceRanges returns bool. That way the picture script can call it directly and save a fitting-result-equivalence.png next to the plain one. Calling it from a script is simpler than faking a dialog.

Edge cases. If both thresholds are zero, the band collapses to the fitted model, so I refuse that and prompt with a message starting "The rise of the misfit". The half-space row has no thickness, so that cell shows only an en dash, and its label reads "3 (half-space)" for a three-layer model. Ranges are written as "min – max" with an en dash, and might carry an asterisk when a bound hits a limit. The search can be long, so a button marked with an escape_button property should stop it the way Esc does. The InputGate needs to honour that while the UI is busy.

The test builds a three-layer model on the example data and runs Invert with show_fit_result set. Before the button is used, it checks that the button is enabled and labelled, the table is hidden and there is no band. Then it checks that zero thresholds are refused with the prompt. With thresholds 1 and 0.1 it clicks the button and expects three rows, the half-space label, and a resistivity range for layer one that brackets the fitted value. It also expects an en-dash-only thickness cell for the half-space and a band whose dataCount is 480.